Prices written the way shops write whole amounts, with a trailing comma and no decimals ("1.234," or "1.234,- €"), keep their group full stops today. Only prices with decimals such as "1.234,50" become "1234,50". Whole prices should lose their group stops the same way, so the same amount reads the same whatever form it was typed in.

Right now `isGroupedPrice` walks one to three leading digits, then one or more groups of "." plus three digits, and then requires a ",". After the comma it counts decimals and returns true only when that count is above zero and the scan has reached the end. So "1.234," fails on the zero-decimals check. `withoutPriceGroups` first reduces the text to `numberCharacters`, so for "1.234,- €" the dash and euro sign are probably already gone and the candidate is "1.234,". That candidate is rejected, and the text is returned unchanged with its group stops.

The smallest fix is to drop the requirement of at least one decimal. After the comma I still skip digits and still require the scan to end there, so "1.234,5x" stays rejected. A missing comma, a first group longer than three digits, or zero groups are still refused, so plain "1234" or "1.23" do not start matching. I also update the comments on both functions to name the whole-price forms. Tests should pin "1.234," and "1.234,- €" to the output without group stops, keep "1.234,50" going to "1234,50", and keep "1.234" (no comma) rejected. I still need to check what `numberCharacters` keeps of "-" and "€", and how the caller then writes the trailing comma.